The PNG writer's adaptive row filter picks the wrong filter in some cases where the source and written depths differ. It weighs rows by the written bit depth. It should weigh them by the depth of the source bitmap. Today an 8-bit palette source written as grey with alpha loses its preference for unfiltered rows. A truecolour source written as 8-bit grey gains that preference when it should not. Filter choice should follow the source depth, including the rule that 4-bit sources are never filtered, so that the encoded output is predictable. Add a regression test covering these cases.

Right now ChooseFilter keys two decisions on FPNGBits, the depth of the image as written. It returns pfNone without trying anything when FilterType is nonzero or FPNGBits is 4. In the loop it doubles the unfiltered row's score when FPNGBits is 1 or 8. The trouble is that FPNGBits reflects the output format, not the source. A truecolour source converted to grey ends up with an 8-bit output and gets the unfiltered bonus. An 8-bit palette source written as grey plus alpha has a different written depth and loses the bonus. The rules are meant to follow the source bitmap's nature, so the wrong variable is being tested.

Encode already computes FSourceBits from PixelFormatToBits. Using it directly is close, but 15- and 16-bit sources should count as truecolour for scoring. So I'll add a member FScoreBits, set in Encode to 24 for 15 or 16 and to FSourceBits otherwise, with a comment in the header. Both checks in ChooseFilter then test FScoreBits. The 4-bit early return and the 1/8 doubling move together, since both express the same idea. lowDepth stays on FPNGBits because it describes the written sample layout that ScoreRow sees. A short comment at the early return will record the source-depth rule.

For the test I need a row where doubling actually changes the result. My candidate is one 16-pixel row whose unfiltered and Up forms differ only in the filter byte, because with no previous row Up equals the raw bytes. Filter byte 0 adds a new distinct value, while 2 already appears among the samples. Up should then outscore None unless None is doubled. I still need to confirm the scores the comment states, 943 against 843 and 915 against 861 with alpha, and that Sub, Average and Paeth score below both. The test sets FilterType to 0 to force the adaptive path.

It runs three cases. A 24-bit source written as grey should pick filter 2. An 8-bit grey-ramp palette source written as palette should pick 0. The same source written as grey with an 8-bit mask as alpha should also pick 0. A helper gathers the IDAT data, inflates it to the expected size (17 bytes, or 33 with alpha), and the test checks the first row's filter byte. Together these pin both directions of the fix.